ASCII case conversion is written out by hand in several places. This file has its own upper and lower helpers in an anonymous namespace, and other files keep their own copies or inline loops. There should be one shared upper and one shared lower that every caller uses, so that the copies cannot drift apart.

This file defines upper and lower in its anonymous namespace. Each takes a std::string_view, copies it, and flips only the ASCII a–z or A–Z range. The shared runtime header already declares an upper taking std::string by value. Another file has its own lower taking std::string. xoinfo upper-cases the set type with an inline loop. So the same logic lives in several places with slightly different signatures. My plan is to make the shared versions take std::string_view and return a new std::string. I will declare lower next to upper and document that non-ASCII bytes pass through unchanged. Then I delete the local copies here. Taking a view instead of a by-value string lets callers pass trimmed fields or views without building a temporary, which is why member_name can become simply upper(z).

Deleting the local copies only works if this file already reaches the rt declarations, through an include or namespace lookup. That still needs a check, and so does any unqualified call that might now clash with another overload. Behaviour should not change, because the shared bodies do the same conversion as the local ones. A test should pin down that mixed-case input converts correctly, that digits, blanks and bytes above 0x7F come back untouched, and that an empty view returns an empty string.